The global shortcuts portal client builds the expected xdg-desktop-portal Request object path by hand, and the Wayland screenshot portal code needs the same path. Both portal clients should derive it from one shared place so they cannot drift apart.

Today PortalShortcut::request works out the Request path inline before making the call. It takes bus_.baseService(), drops the leading character, replaces dots with underscores, and appends the result and the handle token under kPath plus "/request/". Only then does it subscribe, so a fast Response is not missed. The Wayland screenshot portal probably needs this exact path too, and keeping two hand-written copies invites subtle mismatches. So I'll move the derivation into a helper, wayland::PortalRequestPath(baseService, token), declared in platform/wayland/portal_screenshot.h, and call it here. I'm reusing an existing Wayland portal module rather than adding a new shared header. The cost is a dependency from the shortcuts code on the screenshot header.

The helper has to produce the same prefix as kPath. That should hold if both use the standard portal desktop path, but I still need to check it. It must also treat the unique name the same way: strip the ':' and replace every '.'. A unit test should check that a name like ":1.42" with token "t" gives ".../request/1_42/t". It should also check that names with several dots convert every one of them.